Several test files each carry their own private helper that reads a whole file into a string, under names like read_file and read_text and with two different implementations. I want one shared test-support way of reading a file's bytes, so the copies stop drifting apart.

Today the system-value reference test has its own read_file in an anonymous namespace. It opens the path in binary mode and pours the buffer into a stringstream. Its docs-page check compares that string with system_value_markdown(). The kxtool asm tests, the command reference test, the authoring tests and the refusal tests each carry a near-identical copy. Some use a stringstream and others use istreambuf_iterator, and two are named read_text. They all do the same job: read the raw bytes and return them, probably empty when the file is missing. Callers use that empty result, for example with ASSERT_FALSE(utf8.empty()) and the frame check on PNG bytes.

I'll move this into one helper, file_text in support/file_text.h, and have every caller use it. I'm not pushing one test's copy into the others, because a single support header fits the existing support/ helpers. The helper has to keep binary mode, since it also reads WAV, PNG and compiled kxbin files, and the byte-for-byte comparisons depend on no newline translation. Here the change is only the include, deleting the local helper, and the one call in DocsPageIsCurrentAndListsTheKeyValues. The `<fstream>`/`<sstream>` includes may become unused, and that needs a look. The existing doc-currency tests already pin the behaviour.